The announced ports of an externally running simulator are now offered only while the Simulador setting is on. The end-to-end monitor test against a running ventrix-sim has to keep finding the simulator's ports under that rule, without touching the real user configuration.

The port listing now adds AnnouncedSimulatorPorts only when SimulatorSettingOn is true; before, they were always appended. In this test, ventrix-cli monitor scans ports on its device thread, so with the setting off it would no longer see the simulator's two pseudo-terminals. Both devices would then never reach state 4. The test already creates a temporary config directory and passes an environment() to its child processes. Probably that environment carries the config path to the children. Still, the setting has to be written somewhere ventrix-cli will read it.

I point XDG_CONFIG_HOME at the temporary config directory in this process too, then write SimuladorSetting as true through Settings::gravarBooleano. Doing it this way keeps the write out of the real user configuration. It also means the test uses the same Settings path the program uses, and needs no test-only switch. That requires including the settings and port_list headers. I still need to check that environment() passes the same XDG_CONFIG_HOME to ventrix-cli. The probe test gets the same treatment.